Two end-to-end blackout tests check the status text by running the status command inline and testing whether its output starts with a given line. The check is verbose and hard to read, and it is repeated across tests. The tests should say plainly that the status starts with "Blackout active: 1 of 2". When the check fails, the message should still be useful.

Right now each of these tests runs command({"--status"}), takes .out, calls rfind("Blackout active: 1 of 2", 0) and compares the result to 0u. That is the usual starts-with idiom, but in the middle of a test it hides what is being asserted. I want the tests to call a helper on the test home fixture, home.statusStartsWith(...), and wrap it in EXPECT_TRUE. The helper has to exist on home, and I still need to check where it lives and how it runs the command. A helper is a better fit than a local lambda in each test, because both the wake-on-lit test and the left-alone test need the same check, and probably others do too. One cost is that EXPECT_TRUE only reports true or false, while EXPECT_EQ printed the value rfind returned, which on a failure is always npos. So the helper should probably print or return the actual status output when it fails. The existing stream messages, "and wakes nothing" and nothing extra in the loop, stay attached.

In the same pass I am cleaning up TestServer. The near function is a static member used only inside the .cpp file, so I move it into an anonymous namespace there and drop its declaration from the header. The shows() behaviour and its tolerance check stay exactly the same.